A report window's Save As suggests a file name based on whichever design the main window currently holds, not the design the report was calculated from. After opening another design or starting a new one, the suggestion names the wrong design. A report should keep suggesting a name from its own design, such as "hall report.rtf", for as long as it stays open.

Right now ShowFieldReport hands the ReportWindow a callback that reads m_document.Path() each time Save As runs. So the name always follows the main window's current document. Once the user opens other.ferrano, or picks Nieuw1, an older hall report suggests "other report.rtf" or an untitled name. The fix is to capture the path when the report is made and store it as a plain QString in the window. The main window keeps a list of the reports made from the current design. DesignStateChanged refreshes their path, so a later Save As of the design still renames them. ShowDesign clears the list, because once another design replaces this one, later saves belong to that design and must not rename the older reports.

The test saves the design as other.ferrano and then as hall.ferrano, calculates a report, and reopens other.ferrano. It triggers the report's Save As, then does Nieuw1 and triggers it again. Both suggestions should be "hall report.rtf", and no messages should appear. This pins down two things: a save-as before the report was made does not leak in, and a design opened or begun afterwards does not change the report's name.